The DNS fuzz target only exercises the full detail-tree path. DNS analysis can now also run in a summary-only mode that builds no detail node. Nothing checks that this mode accepts exactly the same messages and produces the same row text, so the two paths could drift apart without notice.

The fuzzer takes the first byte modulo 16 as a start offset and builds a PacketBuildContext over the rest. It calls analyzeDNSMessage once and, on success, bounds the text size of dns->node. Results now carry an optional node, since the summary path returns no tree, so the size check has to dereference *dns->node. The summary-only context is built with PacketBuildContext(packet, false). In that mode analyzeDNSMessage returns early with std::nullopt as the node and infoText made from the prefix plus the last readable question name. Its name walk is separate from the detailed one, so the two could disagree on which name ends up in the row.

I'll compute the length once and run both modes on the same start and length. Then I require three things: both return a value or neither does, the summary result has no node, and infoText matches. The early rejection checks come before the mode branch, so acceptance should already match. The interesting inputs are truncated questions and compression pointers, where a detail walk that stops early might keep a different name than the summary loop.